The production window has several gaps that lose work or let the line run in a bad state. If the log file cannot be opened, production starts anyway and every record is lost. The log path, station and operator are forgotten between sessions. Ticking a write option without "read config" leaves the write waiting for ever. The limits and program code are only displayed, so a detector outside them can still show green. With automatic address increment, nothing stops the line after the last loop address. The line should refuse to start without a log, remember its fields, keep shift counts, and stop cleanly when addresses run out.

Today `start_production` stops any previous run, checks `configuration_to_write_is_set`, calls `begin_run` and then `main_.start_runner(true)` no matter what. `begin_run` returns nothing, so a log that fails to open only gets a message and the runner starts anyway. The existing test even expects an ok result with `logged_count()` at zero. That is the wrong trade: a shift of detectors with no records is worse than a line that will not start. So `begin_run` has to return a bool, and `start_production` returns before the runner when it fails. The test gets renamed. It will check that production is not running, that `CheckBox_thread_active` is unticked, and that no result arrives. The log state label only has to be a prefix of the dialog message, because the message may carry more detail than the label.

The constructor takes only the main services, dialogs and parent, and nothing persists. I'll add an optional `QSettings*` placed before `parent`. A null pointer means the window makes its own settings under "kestrelwizard"/"production", held in a `unique_ptr`, so tests can pass their own store and avoid touching the user's. `load_settings` and `show_counters` run after `build()` and before `connect_handlers()`, so filling the fields does not fire the save handlers. Leaving `Edit_log_file` goes to `take_log_path`. Leaving station or operator saves the settings. The header also needs `Shift_counters`, a queue of unlogged results, `run_info_`, `now_ms_` and `stop_reason_`. Their bodies live in the log and update files, which I still need to write.

The write options depend on reading: writing the address or the configuration works over what was read from the detector. So whenever `RadioButton_write_adr` or `CheckBox_write_config` is on, `CheckBox_read_config` gets ticked and disabled. When both are off, the read box is enabled again, but its tick stays as it was, which seems right because the operator may still want a read alone. This has to be handled in the window, not only in the plan, because the plan is built from the boxes. The plan test should expect `read_config` to be requested alongside either write, and the read box to be enabled only when neither write is selected.

For limits I'm adding a public `limits()` that builds a `Production_limits`. It fills u0 and T bounds only when `CheckBox_limits` is ticked, and `program_code` only when `CheckBox_code` is ticked. Unticked boxes leave the defaults, so judging stays optional. A private `passes` will use it so the result lamp reflects the judgement. The test should go through three cases: limits off, limits wide enough at `t_max` 410, and too tight at 400. Only the last one turns red.

When automatic increment runs out of addresses, the window should stop before any step touches the next detector. I'll clear the control's `detector_flags()` so that detector counts as not greeted, and a restart with a new address greets it again. A stop reason naming `krv58::address_max` goes on its record. This is why the flash config header replaces the duplicated `Editor_unset_settings` include. I untick the thread box under a `QSignalBlocker` so its handler does not re-enter. Then I call `stop_production`, clear the reason, and tell the operator in Polish to set a new address.

Edge cases to keep in mind: `main_.control()` may be null when stopping, so it must be checked first. `stop_reason_` must be cleared after the stop so later stops are not mislabelled. Records that fail to write go into `unlogged_` and must be written first on the next start, which is probably where `begin_run` can also fail. A failing-write test should pin down that the result lamp stays red, the memo starts with "Błąd zapisu", and the address box shows the detector's own address. After three attempts the detector should be given up.